Today the only way to get the Law 27/2011 coefficient is through the general dispatcher. That dispatcher first applies the suspension and per-year routing by regime and date. There is no entry point that just applies the Law 27/2011 rule in force for the year of FHCau, quarterly before 2022 and monthly from 2022, whatever the regime. Callers and tests need one to compute or compare that rule directly, for example in a 2013 general-regime case.

At present CalculoCoeficiente resets the Estado fields and routes earlier cases to CalculoCoeficienteL4027. One branch covers general and other regimes with FHCau before 31/03/2013 (ComboRegimen not 1 or 3). Only after those checks does it pick between CalculoCoeficienteL27_2022 and CalculoCoeficienteL27_2 by comparing FHCau with kCoeficientesMensuales (1/1/2022). So the choice between the monthly and quarterly Law 27 rules cannot be reached on its own. A general-regime case dated 20/03/2013 always falls into the per-year rule.

I will lift the last step into a public function, CalculoCoeficienteL27, and move the 2022 constant into it. It reads the date from caso.FHCau itself. The dispatcher then ends by calling it, so its behaviour does not change. I am not adding a flag to the dispatcher to skip its routing, because a separate entry point is simpler and keeps the dispatcher intact. The new function does not reset LSuspension, MesesAnticipacion or SobreMaximo; probably callers pass a fresh Estado, as the tests do. It needs a declaration in the header. Tests should pin down three cases: 20/03/2013 in the general regime getting the quarterly result, 31/12/2021 still being quarterly, and 01/01/2022 being monthly.